Currency values at the very ends of their range are handled wrongly. A decimal literal such as -922337203685477.5808 becomes a double a little beyond the end, and yet it is accepted as a currency. Fix, Int and Round on a currency go through a double, so they lose the last digits, and a result outside the range is never reported. Every currency operation should either give the exact result or raise overflow (error 6). It should never produce a number read out of range.

Today ToCurrency checks its range against a double limit built from 922337203685477.5807 times the scale. That literal cannot be held exactly as a double, so the bound is probably a little beyond the real int64 range. A double such as the one for -922337203685477.5808 then passes the check and is accepted as a currency even though the literal lies beyond the range. Arithmetic has its own CurrencyOf with a long double limit, also written as a decimal literal. For Fix and Int, SameType multiplies a double by 10000 and casts with no check at all. Round rounds in double and casts the scaled result the same way. So Int of the lowest currency, or Round of the highest, gives a value read out of range, and large currencies lose their last digits.

I will keep one CurrencyOf beside ToCurrency. It bounds the scaled value by the int64 minimum and maximum converted to long double, which a 64-bit mantissa holds exactly. ToCurrency, arithmetic, Fix, Int and Round all go through it. Fix and Int get the value in units as a long double through a new CurrencyUnits, apply trunc or floor with a generic lambda, and pass the result back through CurrencyOf. Round on a currency returns the argument unchanged when places is 4 or more, since nothing finer is stored. Otherwise it rounds half to even in long double. The currency branch in SameType goes away.

Tests can no longer start from the end literals, because those are doubles beyond the range and now overflow. They should build the ends exactly by adding or subtracting CCur parts. The tests should pin down the following:
- Abs, negation, times -1, adding 0.0001 at the top, Int of the lowest value, and Round of the highest all overflow.
- Fix of the lowest value succeeds.
- Round with 2 places of the highest value is exact.
- Halves round to even, so Round(CCur(2.5)) gives 2 and Round(CCur(3.5)) gives 4.